When a large record answer is written in pieces, each piece's output buffer keeps doubling and copying itself as records are appended, which wastes time and memory on big dumps. The writer should size each piece's buffer up front. Projections should also narrow the written records to the requested keys.

Today `write_records` appends each record of a run to `out` and stops a piece once `out.size() - start` reaches `piece_bytes`. It reserves nothing, so a multi-megabyte piece grows by repeated reallocation. Records of one list have nearly the same encoded length, because only their digits differ. So I can measure the first record written in each piece, add a small slack of 16 bytes, and reserve once. The reservation is the smaller of one piece plus a record and the records that remain times that per-record size. The piece term is clamped so `piece_bytes + per_record` cannot overflow `SIZE_MAX`.

Knowing what remains needs a running total across pieces, so the class gets `written_` beside `records_`. The writer also passes `list.keys` so a projection is applied during writing. Tests should check that piece output matches the unsized output and that projected keys are honoured. One case is a piece whose first record is the final record; there, `left` is zero and only the small tail slack is reserved.